Every place in the app that asks the user to pick a file or folder builds its own Qt file dialog and repeats the same Albanian labels ("Shiko në:", "Lloji:", "Anulo", and the rest). This happens for the recordings folder, translation import, notes import/export and print export. The copies can drift apart, and each new dialog has to repeat them. We want one shared way to ask for a file or folder. It should keep the Albanian wording and behaviour users see today, so every picker looks and acts the same.

In ReciterChoice, chooseFolder builds a QFileDialog by hand. It turns off the native dialog so the labels stay Albanian, sets Directory mode with ShowDirsOnly, and sets five label texts. It then returns the first selected path, or an empty string when the dialog is cancelled. The translation import, the notes list and the print commands each carry a near copy of the same block. They differ in accept mode, file mode, the accept-button text ("Zgjidh", "Hap", "Ruaje") and the FileName label ("Dosja:" or "Skedari:"). This duplication is the whole problem.

I am moving this into a platform-level helper, platform::askForFile. It takes the parent, title, start directory, name filter and a choice of Folder, Open or Save. It can also return the chosen name filter through an out-pointer, because the print export needs it to decide between .odt and .pdf. I prefer a single function with a mode enum over separate helpers per mode. The call sites already switch on saving and opening at runtime, as the notes list does, and one enum argument keeps that a simple ternary. Here chooseFolder becomes a one-line call with an empty filter and FileChoice::Folder. The QFileDialog include goes, and the filedialog header comes in.

The helper must keep the old label mapping for each mode. That means "Dosja:" and "Zgjidh" for folders, "Hap" for open and "Ruaje" for save, and it must still return an empty QString on cancel. Tests should check the mode-to-label mapping, the empty result when the dialog is rejected, and that the filter out-parameter is filled for saves.